The command-line tool offers no way to say how many threads an operation may spread its rows over. On a shared machine, or when timing or debugging an edit, people want to cap the work at one or a few threads, and otherwise use every core. I'd like every command to accept `--threads N` (also `--threads=N`) anywhere on the line, taking a whole number from 1 to 64. Leaving it out should mean all cores. The output must never depend on the value. A bad or missing value should be a usage error that names the offending argument and writes nothing.

Right now runCli takes the argument vector as-is and dispatches on args[0]. None of the commands (info, convert, edit, help) know about threads, so the worker count is never set from the command line. The parallel layer probably falls back to some default of its own. I want a single option that works the same for every command, so the right place to handle it is before dispatch, not inside each command's parser.

My plan is to copy the given vector, remove any `--threads N` or `--threads=N` from any position, and then call setWorkerThreads with the result. If the flag is absent, the value is availableCores(). The per-command parsers then never see the flag, so convert's positional IN OUT and edit's STEP list stay untouched. The other option would be to teach each command parser about the flag. That repeats the same code in several places, and the `--threads` token could be mistaken for a step or a path.

For validation I'll use strtol with an end pointer and an errno check, and accept only 1..64. An empty value, trailing characters such as "2x", overflow, 0 and 65 are all rejected with usage(), quoting the bad value. A trailing `--threads` with nothing after it is reported against "--threads" itself. If the flag appears more than once, the last one wins. After erasing I step the index back so that a neighbouring element is not skipped. One point to confirm is the order of checks: with `--threads 2` alone, the extraction runs first, and the empty-args check then says a command is needed. I also need to check that setWorkerThreads runs even when the flag is absent, so that an earlier call in the same process doesn't leave a stale count behind. The help text gets a sentence saying every command takes the option, what it defaults to, and that results do not depend on it.

The usage-error test should cover `--threads 0` at the end of an edit, `--threads=65`, `--threads=2x`, and a bare trailing `--threads`. Each case should check that the bad argument is quoted and that no output file is written. It would also be worth a test that runs the same edit at 1 thread and at several threads and compares the results byte for byte.